The report command's diagram mode quietly accepts a bad channel list. It skips channels that do not exist, names that are not numbers, and files that have no records. The result can be an empty or meaningless PDF, where the plot command would refuse. The report should refuse in the same cases, give the same messages, and write no file.

Today the plot command builds its channel list inline. An empty list means every data channel. Otherwise each comma-separated entry must parse as an integer between 1 and DatenKanalzahl(), or the command fails with "no channel … in … (it has …)". It also refuses a data set with fewer than one record. The report's diagram branch does its own loose filtering: it keeps channel numbers whose text appears in the split list and ignores everything else. That is why "5", "0", "-1" or "a" pass silently. I will move the plot's logic into one shared helper here, beside kanaeleZeigen, and have both commands call it. It returns an empty vector and fills an error string with the whole message, which each caller passes to its fehler.

The helper also gains a check that plot never had: an empty result, as from a file with no data channels, gives "no channels to draw". The report should additionally refuse when the chart ends up with no groups. Tests should cover empty files, missing channels, zero, negative and non-numeric entries. Each should exit with code 1, print the reason, and leave no PDF behind.